Grid cells should show values exactly as the runtime's own text conversion would. Today cell text keeps a separate short-date rule that can drift from the runtime's. Dates in cells should follow the runtime's short date, and a large real such as 1e15 should render as "1E+15".

Right now `shortDateText` turns the serial day into a `QDate` counted from 1899-12-30 and then formats it with its own rules. Under the C locale it writes dd.MM.yyyy. Otherwise it takes the locale's short format, but if the day does not come before the month it rebuilds a dd, MM, yyyy pattern joined by the first separator it finds, or by a dot if there is none. The runtime probably has its own short-date rule, so keeping a second copy here invites drift. I'll delegate the whole thing to `portiva::vb::shortDateText` with the same floored `QDate` and include the runtime header. Patching the local heuristic instead would only keep the two rules apart. The header comment promising day-first and dd.MM.yyyy for C/POSIX no longer holds for this function, so it becomes a plain description.

For the test, a serial of 45658.75 is 2025-01-01 with an evening time part. The floor must drop that fraction. The exact text depends on the locale and on the runtime, so I'll only assert that the result contains "2025", which also checks for a four-digit year. I'll add a "large real" row that pins 1e15 to "1E+15" under the test locale, which already expects "2,5", so the number path stays aligned with the runtime too.